Today a page can only be drawn as a picture or surveyed for a covering scan. There is no way to get one of its embedded images back as the document stores it. Callers that rebuild pages, such as a word-processor export, need a given image by its index. They want its original JPEG where it displays identically, otherwise its own pixels with the soft mask as alpha. Re-rendering loses quality and size.

This header currently declares the survey of a page's images and image_pixels. image_pixels gives only the single covering image's pixels in RGB. Nothing picks out the Nth image in the same order the content reading counts them. That order skips images that only shape a soft mask, and it skips pattern cells. I will declare find_page_image. It runs a small device over the page, counting images outside masks and declining tiles, and keeps the wanted one with its placement matrix. The caller can then refuse images that are not upright. I will also declare image_data. It returns the JPEG stream only when a reader would show it as the page does: 8-bit grey or RGB, no Decode array, no colour key or mask, no orientation of its own, and a stream that decodes whole to the image's size. Otherwise it returns pixels.

The copy is charged to MemoryBudget, so the header now needs memory_budget.hpp, pdf_document.hpp for PageImage, and cstdint. PdfDocument and PdfExtractor gain page_image to expose this. Tests should pin down the index counting past mask images, returning nothing when the page paints fewer images, a CMYK or Decode-bearing JPEG falling back to pixels, and alpha coming from a soft mask.